The main-window benchmark keeps its own private helper for setting up an offscreen QApplication. Other benchmarks that need a Qt application probably need the same setup. We want one shared setup that every benchmark uses, so the environment and application name stay consistent across the benchmarks.

Right now this benchmark file has an anonymous-namespace ensureApplication(). It returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "fieldday_bench", and leaks a QApplication that lives for the whole run. The Window fixture calls it in its constructor. New windows such as the section map, stats and graph are being wired into the output service, and they probably bring their own benchmarks. Copying this helper into each file would let the copies drift apart.

I'll move the helper into a shared benchmark header under the fd::test namespace. Then I'll delete the local copy and have Window call fd::test::ensureApplication(). The early return on qApp still has to hold, because several fixtures in one binary may call it. I still need to check that the shared version keeps the offscreen platform and a static argv that outlives the application, and that the build links it into every benchmark target. The benchmark's behaviour should not change, so the real check is that it still builds and runs headless.